When converting from standard input, the tool takes the encoding from the options. It only switches if a byte order mark or a declaration appears later. Pages that name no encoding are therefore written as UTF-8 even when their bytes are a legacy encoding. The stdin path should instead decide the encoding from the input's first block, the same way file conversion now does, so decoded references come out in the right encoding.

Right now ConvertStream builds HtmlTextConverter from the sink and options before reading anything. The converter then starts in a fixed encoding. The options no longer carry a single `encoding`. They now have `chosenEncoding` and `legacyEncoding`, and the file path already reads its first block and passes DecideEncoding's result to the new three-argument constructor. If stdin used the two-argument constructor, it would fall back to the chosen encoding or UTF-8, and the two paths would differ.

So I read the first 128 KiB block before constructing the converter. I pass DecideEncoding the bytes read, with "ended" set to got < kBlock. I rely on fread returning a full block unless the input ends or fails, so I don't need the file path's refill loop. I add a static_assert so that kBlock is never smaller than kEncodingBlock, since otherwise the first read could not hold the whole deciding block. The read loop then moves its fread into the loop's increment, so the first block is fed before anything else. Empty input and input shorter than one block should be tested, along with a legacy page piped on stdin, and the output should match the file path.